The property-table test checks that creating a param object of an unknown kind fails, but not what it leaves behind. It should also state that both the renderer's material and the mesh's exported material end up cleared, so a stale material cannot linger unnoticed.

In the PropertyTable test, a particle material is first set up. The test checks its ref count, and that PeekVFGR()->GetVFG()->GetMaterial() is non-null with kind EGExpMaterialKind_Particle. It then calls CreateParamObject(key, 0) and only expects false. Kind 0 builds nothing, but the test says nothing about what happens to the material already in place. That contract matters to anyone editing materials through the property table. A failed creation probably removes the current material rather than keeping the old one, and the VFG's exported material goes with it. I want that written down so a later change cannot quietly leave one of the two pointers set.

I will pin both levels right after the failing call: PeekVFGR()->GetMaterial() and PeekVFGR()->GetVFG()->GetMaterial() must both be nullptr. Checking only the VFGR would miss the case where the mesh keeps its exported material. I also add a short comment saying the unknown kind takes the material away. The rest of the test, starting with the faces section, should still run after this call, so I need to confirm nothing later relies on that material still being there.